The asset cache budget is sized from wrong figures: its comment overstates the mesh and font sizes, so the budget leaves several MiB of slack. It should be sized from what both light systems really load, and switching between systems must still read no file.

Today kAssetBudgetBytes is 16 MiB. Its comment says the two light systems together load 9 textures (10.7 MiB with mip chains), 3 meshes at 1.3 MiB and a font atlas at 0.1 MiB. The real figures are 0.2 MiB for the meshes and 50 KiB for the atlas, 10.9 MiB in all. So about 5 MiB of budget goes to unused assets the scenes never need. I am setting the budget to 12 MiB, which still holds the whole 10.9 MiB set with some headroom, and fixing the comment so the numbers add up. I am keeping it a fixed constant. Deriving it at runtime from loaded sizes would add machinery for a set that does not change.

The tighter budget has a risk. If assets grow past about 12 MiB, the cache probably starts evicting, and a switch quietly goes back to disk. A system test should pin this down through the device's cache counters. It shows each system once with two 'S' presses, then switches four more times. It expects no new misses and exactly 2 × (13 + 23) new hits: the crossing loads 9 textures, 3 meshes and the font, and the crossroads loads 17, 5 and 1. The test needs the GL backend header.